Several statements in the SQL database plugin source do not match the project's automatic formatter. Some lines run past the column limit, and a couple of lambda arguments are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file, which clutters unrelated reviews and hides real changes. I want the file brought into line with the formatter's output, with no change at all to behaviour, so that formatting checks stay clean.

The affected spots are in `open`, `runSingle`, `answer` and `onDatabaseOfCommand`. In `runSingle`, the `executeStatement` call assigned to `outcome` sits on one line that is too long. In `answer`, the `if (auto* delegate = commandDelegate())` guard and its `sendPluginResult` call share one overlong line. In `onDatabaseOfCommand`, the lambda passed to `onQueue` is pushed onto a continuation line that still overruns. In `open`, the capture list is split mid-list in a way the formatter does not produce. The column limit is probably 100, judging by which lines overflow.

I am only reformatting, so I won't touch logic, captures or call order. In `open` the capture list stays `this`, `&database`, `path = *path`, `fromResource` and `dbname = name.get<std::string>()`, and it moves onto one line after `onQueue(database, command,` with the body indented beneath. In `onDatabaseOfCommand` I keep `database` and `command` captured by value and let the lambda open on the `onQueue` line, with its body on the next line. The `answer` guard keeps its single-statement `if` without adding braces, because adding braces would be a style change beyond what the formatter does. I am not restructuring `runSingle`'s locking or the null check on `database`. This matches the formatter-driven cleanup going on elsewhere, such as the include reordering in the view controller.

There is no new behaviour to test. The check is that the file builds, that the existing plugin tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.